Saves of 1.07–1.14d and Resurrected are still refused: filling one only says that filling saves of this version comes next, and nothing is written. These saves should now be filled, with new items taken from the game's own item table for that version and character, not from the catalogue. The catalogue describes 1.00–1.06 types, so choosing one of its entries for a later save must be refused with a clear message that leaves the file unchanged. A save whose checksum or walk fails must still be refused before any item is made, with no stamp taken.

Today FillContainers reads a later save, checks its checksum and walks it, and then stops with "a save of game version 1.09 (file version 92): filling saves of this version comes next; nothing was changed", or the matching Resurrected text. The test in this file pins that refusal for both kinds of save and for a damaged and a cut-short save. It passes the catalogue's Cube as MainBase in every case, because nothing else could be passed.

Filling these saves means the new items have to be of the types the game knows for that file version and character. A save of 1.09 and one of Resurrected 2.5 do not share a catalogue with 1.00–1.06. So the type to make comes from the save's item table, found from the save's own bytes, and FillOptions::MainBase must point into that table. The dialog and the command line both need to offer the table's names for a later save. That part lives in their own code and tests, for example the main-list and type-choice handling. Here I only care about the library's contract.

I could let a catalogue entry through whenever its name happens to match a table entry. I would rather refuse it outright. A TBaseItem from the catalogue carries 1.00–1.06 codes and sizes, and for a later save quietly mapping it by name would hide a caller's mistake. The refusal should name the version and the entry, along the lines of "new items of a save of Resurrected 2.5 and later are of the game's item table, not of the catalogue's Cube; nothing was changed". The catalogue itself is still passed to FillContainers, probably because it still gives the sizes of kept items and because version 71 saves still use it.

On ordering, the checksum and walk refusals must keep coming first and keep their exact text, before any item is made and before a stamp is taken. The test builds the main type for the damaged and the cut-short save through TableTypesOf(c.bytes)->MainNamed("Perfect Amethyst") and dereferences it, so looking up the table must work from the header alone, even when the rest of the file is damaged or cut short. That still needs a check. A refused save must stay byte for byte as it was, and the stamp counter must stay at 5.

In the test I turn the cases into a table where an empty message means the save fills, and a main of nullptr means the save's own table supplies "Perfect Amethyst". The 1.07–1.14d and Resurrected saves now fill. I add a Resurrected case that passes the catalogue's Cube and expects the new refusal. The damaged and err-eof cases keep their messages. I include the headers for the later format and the table types.

For the saves that fill, the test should pin that the account says Written and NewItemsUntried, that the stamp moves by exactly StampsTaken, and that Added() is positive. The backup must equal the original bytes, and the written file must parse again through ParseLaterSave with Read() true. That last check matters most: it shows the output is a save the walker accepts, not just bytes that were changed.